The test that is meant to show chunk save and load running alongside parameter automation does not reliably exercise any overlap. The main loop does a fixed 40 load/save rounds and may finish before the automation thread has done much or anything at all. The test should guarantee that both sides do real work while the other is running, so that it actually checks concurrent behaviour.

Right now ChunkCallsRunBesideAutomation starts an automation thread that calls host.setParameter in a loop until stop is set, then runs exactly 40 rounds of setChunk and getChunk and expects loaded to be 40. Nothing ties the length of the main loop to the other thread. If thread startup is slow, or the chunk work is fast, the 40 rounds can end before automation gets going, and the test passes without testing anything concurrent. Making the round count bigger does not fix this, because it still depends on how the scheduler happens to run the threads.

I will have the automation thread bump an atomic counter, automated, on every iteration. The chunk loop then keeps going while rounds is under 40 or automated is below 5000, so each side runs a minimum amount while the other is still active. Since the number of rounds now varies, the check changes to loaded equal to rounds, meaning every setChunk returns 0. The existing per-round size check of 27049 and the final consistency check after the thread stops stay unchanged.